The main window's shared state struct currently holds the measuring-mode fields: the measurement status, the calibration step, and the correction and calibration flags. These belong to the measurement side, not the window. I want the measurement run to own them, so the calibration host, web status and command table stop reaching into the main window's state for them.

Today MainState carries statusMessung, kalStatus, korrOn and calOn next to the window's own fields. The calibration host writes statusMessung through services_.state() and then calls TakeProgramStatus itself. The remote host reads the status and calibration step from MainState. The command table checks korrOn and statusMessung for test noise (18) and peak-hold reset, and writes kalStatus on 264. Only statusInfo is really the window's, since it is its change counter. I will move the mode fields into a MeasuringMode held by the measurement run and reached through mode(). BindMainCommands will take it as an explicit parameter rather than digging it out of MainState. The calibration host then calls SetStatusMessung on the measurement run, which probably does the status notification, instead of writing the field and notifying the remote side on its own.

The comment on MainState has to say that only the change counter is shared across threads. Programs­tatus must keep filling statusMessung and kalStatus even when no MainState is attached, and keep statusInfo behind the null check. The command-table tests bind against services.mode. They should check the following. Test noise is gated on korrOn or status 1 or 4, and switches between 1 and 4. Peak hold resets only in states 1 and 4. Command 264 sets kalStatus. Command 265 toggles calOn. Command 301 leaves korrOn alone.